Text rendering today is strictly one code point after another in the selected face. There is no kerning and no ligatures. Arabic and Hebrew come out left to right. Any character the chosen font lacks, such as Devanagari, Thai or emoji in a Latin face, is drawn as the face's box. Colour emoji cannot be shown at all.

We want the user-facing Shaping and Fallback settings to take effect. Colour glyphs should be drawn in their own colours, or as ink in the text colour where that is wanted.

Callers also need to know two things: the real ink extent of a drawing, so that overhangs can be kept, and which characters still end up as boxes.

The device context holds only the font, the colours and the background mode. DrawTextEx lays out each line by walking code points in that one face, and a missing glyph becomes the face's box. There is no per-context switch for how text is set. The render settings already carry Shaping and Fallback, but nothing lower down reads them.

I will give TDC a small value type, TTextOptions, with three fields: Shaping (HarfBuzz plus bidi), Fallback (take the missing character from an installed face at the same size, nearest in weight and slant) and PicturesAsInk (colour glyphs drawn in the text colour, the way a shadow of them already needs). Callers set it with SetTextOptions, which returns the previous options as SetBkMode does. It lives on the DC rather than as extra DT_ flags, because DrawTextEx throws on flags it does not provide, and these are not Win32 flags anyway. Keeping them on the DC also means the render result's surface keeps them selected, so later measuring on that surface matches the rendering. With defaults all false, current output stays the same. A defaulted operator== lets callers cheaply notice a change.

Layout moves into a shared line layout. Each placed glyph carries its own face, because fallback mixes faces within a line, so the ink drawing code takes the face per glyph instead of one instance. I also need two queries. TextInkBounds returns the box of every pixel DrawTextEx would ink, glyphs and bars, unclipped and all zero when nothing inks; the renderer can then keep overhangs outside the cells. MissingCharacters lists the characters still drawn as boxes under the current options, once each in order of first use, skipping controls and invisible format characters such as joiners, variation selectors and bidi marks. Tests should pin down that MissingCharacters shrinks when Fallback is on, using the Lohit, Loma and Noto Color Emoji faces now installed, that ink bounds are empty for blank text, and that Shaping reverses RTL runs.